Private text that is written with non-ASCII digits goes unmatched today. A phone or card number in Arabic-Indic, Devanagari or Thai digits does not match its ASCII form, and neither does one broken up with tabs, underscores, thin or narrow no-break spaces, or zero-width characters. With the separator or width variant on, any script's decimal digits should read as ASCII digits, and those invisible or unusual gaps should count as separators.

Today the width stage turns only full-width digits into ASCII. IsSeparator accepts only space - . / ( ), no-break and ideographic space, the hyphens, dashes and minus, and their full-width forms. IsDigit is ASCII-only. So ٥٥٥ never becomes 555, and digits split by a tab or U+2009 never join into one run. I will add DecimalDigitValue, public because the header documents the stages. It needs no per-character table, since every Nd script keeps ten consecutive code points from its zero. A sorted array of zeros plus upper_bound is enough, with ASCII handled first. The mapping runs when the separator or width variant is on. It skips U+FF10–FF19 so that full-width digits stay with the width variant alone, as before.

IsInert treats everything between 0x3000 and 0xFF00 outside the surrogates and the case-folding blocks as copied unchanged. That now wrongly covers digit blocks from U+A620 upward, so it must exclude real digits. IsSeparator gains tab, underscore, the Zs spaces and ZWSP, ZWNJ, ZWJ and WJ. Tests should pin Arabic, Devanagari and Thai digits matching ASCII keys, the full-width digits behaving under width only, a code point just past a block's ten digits returning -1, and digits split by a thin space still matching.